The AVX-512 row kernel that turns a depth row into world points is slower than it should be. It handles sixteen points at a time, and each group's rotation is a long chain of dependent steps, so the processor spends most of its time waiting on one chain before it can start the next. Point conversion is on the hot path for every frame, so I want this kernel faster on wide rows. Every point must stay bit-identical to today's output, including the attr and masking rules for invalid samples. The tests should cover any new block size.

Today `worldRowAvx512` walks the row sixteen points at a time through `worldGroup16`, which does everything for one group in sequence. It loads sixteen depths and marks the valid ones (d - 1 < 0xFFFE). It permutes depths and ray factors into the transposed order, builds the attr lane (all ones for invalid samples), and forms x0, y0 and z. It runs `rotate8` on the low and high halves, joins them, adds the origin, and interleaves attr, x, y and z with in-lane unpacks. It stores with plain stores when all sixteen are valid and with `_pdep_u64`-derived masked stores otherwise. Fewer than sixteen leftover points go to the AVX2 form and then the portable one.

The cost is in `rotate8`. Each call is one dependent chain, and between its steps the values are rounded to float and widened back, three times. Two such chains per group, issued one group after another, leave most of the out-of-order window idle. The arithmetic is not the limit; the latency of the chain is. The remedy is to have several independent chains in flight together, and the compiler can only schedule that well if the chains sit side by side in the code.

So I split `worldGroup16` at its natural seams. `camera16` does the load, validity test, permutation and camera-space x0, y0, z0, and returns them with `valid` and `attr` in a small struct. `rotate8` stays as it is. `storeWorld16` adds the origin, does the unpacks and the plain or masked stores. Then a template `worldGroups<N>` runs the camera step for all N groups, then all 2N rotations, then all stores, with `#pragma GCC unroll` so the arrays stay in registers. I prefer this to hand-interleaving two copies inside `worldGroup16`, because that fixes the width at one value and duplicates the masking logic. The template lets me try several N with the same code, and `worldGroups<1>` stands in for the old function on the sixteen-point step. The limit is registers: each group holds several zmm values through the rotation, so too large an N will spill. I will time a few values and pick the widest that does not slow down, probably around four. The main loop then takes 64 at a time, falls back to sixteen, and the existing AVX2/portable tail follows unchanged.

Correctness should not move at all. Each group's arithmetic is the same sequence of operations on the same inputs, only reordered across groups, so the roundings are identical. Offsets need care: group g reads `depth + 16*g` and `rayX + 16*g` and writes `out + 16*g`. The invalid-sample path must still store only attr and leave the old x, y, z in place, so `valid` and `attr` have to travel with each group rather than be recomputed. Widths below 64 never reach the new loop. Widths between 64 and 127 take exactly one wide step and then the narrower paths.

The existing test, `EveryPointFollowsTheRuleInBothKernelForms`, uses planes at most 61 wide, so it never reaches a 64-point step. I will add a plane wide enough to pass through every block size in one row: one 64-block, then sixteen-blocks, an eight-block, and single points. 107 works, since 107 = 64 + 2×16 + 8 + 3. The lens used for all planes grows to 107 columns to match, along with the index arithmetic that maps plane pixels to sensor pixels. The invalid samples (0 and 0xFFFF in varied positions) then land inside the wide blocks as well. The test comment also needs updating, since it still says the kernels run eight points at a time.

What the test must pin down is bit-exact equality with the rule for every point, in camera and world coordinates, across the AVX-512, AVX2 and portable forms. It must also confirm that invalid points keep their previous x, y and z under the masked stores inside a 64-point step, not just in a lone sixteen-point group.